Some download sources write a size of 0 for files they never measured. Today every declared size is treated as exact, so such an item admits no bytes at all and every attempt fails, even though the real file is large and its digest is known. Items with no size and no cap of their own are also unbounded, so a host that never ends its body can fill the disk. A 0 should count as exact only when the item expects the digest of empty content. Every item without a real size should be held to a generous default cap that tests can lower.

Right now `size_bound` returns `item.size` whenever `size_unknown` is false, so a declared 0 becomes a bound of 0. An unknown size falls back to `max_size`, and if that is 0 it returns `kNoLimit`. Two problems follow. First, a manifest that writes 0 for a file it did not measure makes the download impossible: the first byte already goes past the bound. Second, an item that has neither a size nor a cap is limited only by Content-Length, so an endless body never stops.

I can't simply stop trusting 0. Empty files are ordinary in a pack, and a host must not be able to stream without end into one. I need something to tell the two kinds of 0 apart, and the item's expected digest does that. If it is the SHA-256 or SHA-1 of no bytes, the 0 is real and stays exact. Otherwise the item counts as unsized and falls to its own `max_size`, or else to a cap passed in as `unsized_cap`. The check should go through `digest_matches` so that an uppercase hex string still counts. An item with no expected hash never counts as empty. A SHA-256 digest under the SHA-1 kind must not match either, since each kind is compared only to its own empty digest.

The default cap needs to be large enough for a whole Java runtime archive. I'll make it a constant next to `DownloadItem`. Callers pass it through `DownloadOptions` so tests can shrink it, which means every call site of `size_bound` needs to supply it. The doc comments on `size` and `max_size` have to change to describe the new meaning of 0.

The arithmetic test should check that a nonzero size is exact whatever the digest. A 0 paired with the empty SHA-256, its uppercase form, or the empty SHA-1 should bind to 0. A 0 with no hash, with another file's digest, or with the empty SHA-256 filed under the SHA-1 kind should fall to `max_size` or to the cap. An unknown size should ignore the digest entirely. In the download tests, an item that is 0 but expects other content should still get its file and have it checked, and should fail with a hash mismatch when the served bytes are wrong.